The startup splash window is never displayed. The code already has a Splash setting and a minimum display time, but startup always behaves as if no splash were shown. When Splash is on, a splash window should appear before the main window is built. It should stay up at least the minimum time and close just before the main window shows.

Right now main() hardcodes splashShown to false. It still starts a QDeadlineTimer from SplashMinimumMs, but nothing is ever put on screen, so the comment about showing the splash when Splash is on describes intent rather than behaviour. I'll hold a unique_ptr to the splash form next to mainForm, outside the try block. When Splash is set I create it and show it, then call QCoreApplication::processEvents so it paints before the slow TMainForm construction starts. splashShown becomes whether the pointer is non-null, so the existing deadline handling can use it unchanged.

The splash has to close right before mainForm->show() and app.exec(), per the existing comment, so I reset the pointer there. Holding it in a unique_ptr means an early return or exception inside the try also tears it down. I still need to check whether the splash header builds and works without the main window existing yet. A test should pin down that no splash appears when Splash is off. With it on, the splash should exist before the main window is built and be gone once the main window shows.